A check answer can include a finding whose position and length do not fall inside the checked text, such as a negative offset, a zero length or a span running past the end. Clients receive match ranges they cannot map. Such findings should be dropped from the answer, and the documented contract should say so.

Today checkAnswer copies a pointer to every finding into `ordered`, stable-sorts by position, and emits each one whose rule is not disabled. Offsets are then expressed in UTF-16 units of request.posted. Nothing checks that a finding's span actually lies inside request.checked, so a bad position or length from the checker passes straight through to the client. I will filter while collecting. I keep a finding only if position is at least 0, length is greater than 0, and position is at most the checked size minus length. Written that way, the test cannot overflow the way position plus length could. The check also runs before the sort and before offset translation, which probably assumes in-range indices.

The header comment on checkAnswer has to state that out-of-text findings are left out. Clamping is the alternative, but it would invent ranges that the rule never matched, so I prefer dropping them. A finding that ends exactly at the text's end must still be kept. Tests should pin that case and reject a negative position, a zero length, and a span that passes the end by one.